The sub-event creation code carries its own private UTF-8 decoder and its own table of Unicode white space, only to trim the name before it is sent. The imaging side of the project already has UTF-8 text helpers, so the same rules now live in two places and can drift apart. I want sub-event names trimmed by the one shared routine, with the same behaviour as today: Unicode white space such as tabs, newlines and no-break spaces goes from both ends, and non-space letters like "é" stay. The existing trimming test should keep passing against the shared routine.

In the events file, create_sub_event sends the name through trim_white_space. That function walks the string with decode_at, which works out a code point and its byte length from the lead byte. It does not check continuation bytes. A stray or truncated byte counts as one non-space unit, 0xFFFD. Each code point is then tested with is_white_space, which covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Leading space is skipped first. A forward walk then records the end of the last non-space code point, so a multi-byte character is never cut in half.

I'll drop all three helpers and call trim_unicode_space from imaging/utf8_text.h. That keeps one definition of "white space" for the whole project instead of two. I'd rather not move this copy into a shared header, because a routine for this already exists. The shared function probably returns a view rather than a string. So I'll wrap its result in std::string before it goes into the JSON body. The view points into `name`, which outlives the call, so that is fine.

Still to check: whether trim_unicode_space treats malformed bytes the way decode_at did, as non-space, and whether its set of space characters matches the one here. If either differs, names with odd bytes or rare spaces would trim differently. trim_white_space sat outside the anonymous namespace, so a declaration in a header probably needs removing too. The account test that called it should switch to trim_unicode_space and include the same header. It should keep pinning down three cases: all spaces gives an empty string, tab, no-break space and newline around "a b" trims to "a b", and a lone "é" comes back unchanged. The sub-event test that checks the trimmed name still goes out should keep passing as it is.